When a module stops answering partway through a write, the tool says nothing. The user sees a few ACK lines and has no way to tell that the later steps never landed, so the module may be left half-configured without anyone noticing. After a write, the log should state in red when the module did not confirm every step. It should give the MAC, how many steps answered out of how many, and which steps were confirmed and which are still open. Two other failures are also silent today and should be logged once: a datagram that fails to send, and a settings file that cannot be saved.

Today `SendPlan` sends each step of the plan, sleeps `WriteStepPauseMs` where a step asks for it, and returns. Nothing remembers what was sent. `OnStatus` passes every code straight to `ShowStatus`, which logs the ACK or the refusal for each answer on its own. A silent module therefore leaves the log looking like an ordinary, shorter write. `ShowStatus` also drops unknown codes in its default branch, so `StatusSendFailed` disappears. `SaveLanguage` and `SaveSettings` are called and their results ignored.

I won't wait for the answers inside `SendPlan`. It already blocks on the step pauses, and holding the UI thread longer to collect replies would freeze the window. Instead I record a watch when the plan is sent. It holds the origin (the row's IP and `IpIndex`), the MAC, the list of step commands, an ACK count and a refused flag. A single-shot timer starts after the last step, set to a new 1500 ms constant.

`OnStatus` first counts the code and then shows it as before. A code counts only if a watch is open, `IsModuleAnswer` accepts it, and `udp_->CurrentOrigin()` equals the watched origin, so another module's reply cannot complete someone else's write. A non-ACK answer marks the watch refused. The refusal already has its own log line, so there is nothing to add. Once the ACKs reach the step count, I drop the watch quietly, because the ACK lines already say the write succeeded.

When the timer fires, the watch ends. If the write was neither refused nor complete, one red line is written from `lang_Hint_WriteIncomplete`. It takes the MAC, the ACK count, the total, the confirmed steps and the open steps. I treat the first `Acks` steps as done, which assumes the module answers in order. That is probably true because the steps are sent one after another, but it is an inference. Each step name comes from a language key chosen by its command byte. Any command not listed, presumably the restart, falls to `lang_Step_Restart`. With zero ACKs the done list reads `lang_Step_None`. Starting a new plan ends the previous watch first, so a write that is still pending still gets its verdict before the next one begins. The language files need the new `lang_Step_*` keys and the hint, and that still needs a look.

For the send failure, `ShowStatus` gains a case that parses the text with `ParseReceiveFailure` and logs `lang_Hint_SendFailed` with the local address and reason. For settings, a disk that fills up or a folder that turns read-only only shows when a write fails. I add `ReportSettingsWrite`, which reuses `lang_Hint_CfgFileUnwritable` and a flag, `cfgReported_`. The startup report sets that flag too, so the same problem is never logged twice. The language-menu switch and `Shutdown` both pass their save result through it. That means `SaveLanguage` and `SaveSettings` must return an optional `PlaceProblem`, which I still need to check or change. `Shutdown` flushes the log before saving, so it needs a second flush after the report or the line is lost.

Tests should use the simulator's new `mute-after=N` fault, which makes each module fall silent after N commands. A muted write should log exactly one incomplete line with the right counts and the done and open steps split at the ACK count. A full write should log no such line. A wrong-login write should log only the refusal. A reply from a second module should not advance the count.